The card editor cannot be driven without a mouse. Clicking a cell in the current mode, drawing a detection line, opening the context menu and deleting from the object list all need the mouse or do nothing from the keyboard. Keyboard and screen-reader users need keyboard ways to do each of these.

Today TFmMain passes mouse presses on the card to the current Tool through GridMouseDown, with a cell worked out from the position. Arrow keys only move the selection or scroll the card. Nothing lets Space or Enter act as a left click on the focused cell, and nothing opens PopMenu from the Menu key or Shift+F10. I plan to add two private helpers, ClickCurrentCell and PopupAtCurrentCell. ClickCurrentCell calls the same Tool->Press and Tool->Release pair the mouse uses, so every mode behaves the same from the keyboard. For the popup, the Tool is cancelled first, as a right click does. Delete in the object list goes through an eventFilter override on the main window, so it deletes the same way as on the card.

A detection line is the awkward case. It needs a press, then a stretch, then a release. From the keyboard that becomes two activations with the arrows in between, so I need a keyLine_ flag to remember that the first one anchored the line. The flag must be cleared in SetTool and on a real mouse press. A card with no cells has to be ignored. Tests should check that two Space presses with arrows between them make a line, and that a refused end leaves the mode waiting for a new start.